The function that builds a lens order's parameter list (`orderParameterList`) lives in the UI layer, even though it only turns fitting state into order data. New non-UI ordering code needs to build that list too, and it should not have to depend on the UI module to do it. Move the list builder into the ordering layer, and keep every existing caller working the same way.

Today `orderParameterList` is declared in "ui/lens_order_list.h" inside `orva::ui`. Its only dependencies are fitting selections and order assembly, so nothing in it is tied to widgets. I want new ordering code, such as order entry logic that reads list entries like r0, UTYP and zf, to call it without pulling in the UI. The clean fix is to move the header and source into the ordering area under `orva::ordering`. I considered keeping a forwarding alias in ui, but I would rather not have two names for one function.

Once it moves, every caller has to change both its include and its qualification. These are `FormLT::showLensInformation`, `FormLT::LensCalculateBTNClick`, and this program's `main`, which prepares `TBRefForm` and `TBRefWLSphForm` with the list. Code inside `orva::ui` must now write `ordering::orderParameterList`. Code outside it uses the full `orva::ordering::` name. I should still search for any other includers of the old header. The function body stays as it is, so the screenshots and dialogs should come out the same. A build that finds no leftover reference to the old path is the main check. The existing screenshot run, including refraction-soft-tarlo, should keep passing.